Layer compression builds its output path by joining strings onto the run's work directory and opening it by name. This duplicates what the shared work-directory handling should own. Files written during a push should be created through that single owner of the run's private directory. That keeps creation rules and cleanup in one place.

Today compress_layer takes archive.work_dir() as a plain string, appends "/layer-N.tar.gz", and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 itself. The push side now moves the directory into image::WorkDir, which is made through image::WorkDir::make and reset in the Watched destructor after the watcher is joined. ImageArchive will hold a WorkDir& instead of a string. So the path concatenation and the open flags here are a second copy of logic that belongs to that type. I'll ask the work directory to create the name with create(name). SKIV_TRY_ASSIGN carries its error out. I'll wrap the returned descriptor in Fd as before.

I still need the full path for archive.wrote(file). I'll rebuild it from work_dir().path() plus the name. I need to confirm WorkDir exposes path(). The comment about a pre-existing file meaning another run stays accurate only if create() keeps exclusive creation, so I should check that. The error text changes from "Could not write …" to whatever create returns. A test should cover two things: creating the same layer name twice fails, and the file lands inside the work directory and is removed when it goes.